Decoding a profile or attribute record from an empty byte span currently hands memcpy a possibly null source pointer. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. An empty input should just decode to a record built from zero-filled data.

Both DecodeProfile and DecodeAttribute zero-initialise a fixed-size std::array buffer. They copy up to buf.size() bytes from the incoming span and then parse fields from that buffer. When the span is empty, a default-constructed std::span can have a null data(). Passing a null pointer to memcpy is undefined, even with a length of zero. So the zero-length copy is harmless in intent but not in the rules, and UBSan may complain about the null argument.

The smallest fix is to skip the memcpy when the span is empty. The buffer is already value-initialised, so the decoded record comes out exactly as it would from an all-zero input. I could instead check data() for null, but empty() covers both the null case and a non-null zero-length span, and it reads more clearly. Short and oversized spans keep their current behaviour. Other decoders in the file probably copy the same way and still need a look. A test should decode a default-constructed span with each function and check that the fields match those decoded from a zero-filled buffer.